Some lines in the image-reading tests are too long, and so are a few elsewhere, such as the OBJ parser test and the GIF canvas-size helper. Several GIF cap test cases put the file name, the byte builder, the limits and the expected message all on one line. These should be wrapped to match the project's line-length style so the files read cleanly and formatting checks stay quiet. Behaviour must not change.

In the GifCanvasesAreMeasuredAgainstTheCap test, the cases array mixes two layouts. Some entries, like "tall-screen-no-table.gif" and "big-second-frame.gif", already put the expected message on its own continuation line. Others, "tall-screen.gif", "flat-screen.gif" and "far-frame.gif", keep everything on one line and run past the width the rest of the file respects. The fix is purely layout: break each long entry after the ImageLimits{} argument and indent the message string to line up with the opening brace's contents, as the entries already wrapped do. The strings, the makeGifBytes arguments and the overCap suffix stay exactly as they are, so the expected messages ("The image is 1950 x 65535", "60000 x 60000", "9001 x 9001") are untouched.

I could rely on a formatter run, but I'd rather hand-wrap to match the existing neighbours, so the table stays consistent row to row. The same width problem also shows up in the OBJ parser test's concatenated mtllib string, which I split into adjacent literals, and in the colourTableBytes lambda in findGifCanvasSize, which becomes a multi-line body. Adjacent string literals concatenate, so the parsed input is identical. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.